Moving the mouse over the main window repaints the whole page whenever any hover state changes. That includes hover states for pages that are not even shown, and it can happen several times for one move. This is wasteful, and only the controls whose look changed should be redrawn.

Importing a configuration has two problems:
- The file dialog opens in the program folder instead of the user's files folder.
- Any existing file is accepted, even one with no settings, which loads every button as unassigned. The warning should name the rejected file.

If copying over config.ini fails, the user should be told, and the current settings should stay untouched.

Today MouseMoveAt hit-tests four tables: the frame, lighting, advanced and macro rects. It then loops over the pairs and calls RepaintPage for every one that differs from its last value. A single move that leaves one frame button and enters another entry can trigger two full repaints. A change in the advanced table while the lighting page is shown still repaints everything, even though nothing visible changed. The hover tables of hidden pages carry no pixels, so only the current page's own table and the frame matter.

My plan is to pick the current page from g_currentPage. I take that page's own hover (advanced, macro, or the lighting one otherwise) and its last value. I pass both, together with the old and new frame hover, to HoverChangeArea, which returns the region of the controls that changed. Then I update all four last-hover variables so a later page switch starts from the right state. On the macro page I intersect the region with g_macroRegion when that is set, probably because only that area is drawn there. I call update on g_inputWindow with the region only if it is non-empty and the window exists. Invalidating the exact region is better than reusing RepaintPage because the paint side can compose just that area. Keeping the old loop and repainting once would still redraw the whole window.

The edge cases are tricky. A pressed button changes which image a control is copied from. A full DPI slider fill reaches past its entry rect. Both mean the partial paint must match the whole paint exactly, or stale pixels remain. The test should walk hovers across every page, pressed and not pressed, and compare a partial compose of the hover area with a full compose pixel for pixel. It should also check that the area stays a small fraction of the window.

For ImportConfig, the dialog starts in UserFilesFolder(), which probably matches where the export side now starts. Alongside the existing checks, I reject files for which IsUsableSettingsFile fails, because such a file loads as all zeros. ShowTipWarning(6) gets the chosen path appended so the user sees which file was refused.

The copy step currently swallows errors: on failure it removes the temporary file and still reloads every profile and repaints. Instead I report the failure through ReportSaveFailure with g_configIniPath and the error message, remove the temporary file, and return. That way config.ini and the loaded tables stay as they were. Tests should cover a settings-less file leaving config.ini unchanged and a failed rename producing a report without reloading.